Today, when a path exercise, multiple-choice exercise or word-market exercise contains Greek or other characters the legacy code page cannot hold, saving asks whether to replace them with "?". Whichever answer is given, the Greek is lost: "No" writes nothing, and "Yes" writes question marks. Teachers of Greek need these exercises saved as typed. When such characters are present, the file should be written in UTF-8 with a byte-order mark, with no question asked, so that it reopens with the Greek intact. Files without such characters should stay Windows-1252 as before.

At present the shared save path asks the editor for its lossy characters, using pathLossyCharacters for path exercises and similar helpers for the other editors. If any exist, it shows text::lossyCharactersQuestion. "No" aborts the save and leaves the window modified. "Yes" serializes through the code page, so λ becomes "?" and "ὁδός, é" becomes "????, é". The question is the only protection, and it gives the user two bad choices.

I want the serializer to choose the encoding instead. If every character fits Windows-1252, the bytes stay exactly as they are now, so old files still round-trip and an emptied market list is still forty bare CRLFs. Otherwise the writer emits the UTF-8 byte-order mark and then the same lines in UTF-8. That keeps the line structure, so square positions and the CRLF count do not change. The reader has to detect the mark and decode UTF-8 after it. Mixed content such as "é œ€’" must come out whole in the UTF-8 case. A line break inside a square is still written as a space so later squares do not shift. Once nothing can be lost, the lossy-character question and its helpers have no purpose, and the save flow should no longer call them. I still need to check every caller.

In this path-editor test, the old question test becomes greekIsSavedWhole. It should show that saving produces only the Done message. The file should start with the mark, then four empty squares, then λ as the bytes CE BB. Reopening the file through openExerciseFile should give cells[4] as "λ" and vertical as "ὁδός, é", and no dialog should be unexpected. The other editors' tests change in the same way, along with the path-file serializer test.